Loading a large world spends too long in the last step, where ids are reset, task-lists are recreated and object logic is checked. Each of these goes over every node in the world tree on its own. A big world's nodes do not fit in the cache, so each pass costs about as much as reading the world file. We want this step to go over the world tree once. The results must not change: node numbering, the next recorder id, the recreated task-lists and the warnings must all match what the load gives today.

Today `Finish` calls `CountWorldObjects(g_WorldRoot)`, which probably exists to set `NextRecorderId` from the highest stored recorder id. It then calls `NumberAll`, whose `g_WorldRoot->NumberNodes()` walks the whole world again to number it. `CObjectNode::RebuildTaskLists()` probably walks it a third time, and `AllObjectLogicValid(g_WorldRoot)` does a fourth pass. Only a small share of nodes matter to the later steps: those with `objectLogic` and those whose `objectKind` is `KIND_OBJECT`. Every pass still touches every node, and with a world that is larger than the cache, that memory traffic is the cost.

I'll make one pass with `WalkWorldTree`. It gives each node its `index` from a counter that starts at 1. It tracks the highest `recorderId` among nodes with logic, which gives `NextRecorderId = highest + 1`. It also collects the nodes with logic or of object kind, in tree order. The later steps then work on that short list. `NumberAll` gets a flag so it still numbers the models, macros and object list but leaves the world alone. `AllObjectLogicValid` gets an overload that takes the node list. `RebuildTaskLists` takes the list too. The numbering inside it is split so the loop over nodes works on the vector as `NumberObjectLogicOf`, and `NumberObjectLogic` becomes a wrapper that gathers with the same predicate and calls it. Another option is to merge these passes into `NumberNodes` itself. That would tie a generic tree method to game-logic concerns, so a local walk in this file seems cleaner.

Several edge cases need care. The stored-id rule in the numbering keeps the first holder of a duplicate id "in tree order". So the list must keep the walk order, and the predicate must match the one in `NumberObjectLogic` exactly. That includes object nodes without logic, which still take their place. I also need to confirm that `WalkWorldTree` visits nodes in the same order as `NumberNodes` and that `NumberNodes` also starts at 1. If either differs, the indices saved later will shift. Since `highest` starts at 0, a world with no logic or only non-positive ids gives a next id of 1. I should also check whether `CountWorldObjects` did anything beyond the recorder id before I drop it from `Finish`, and whether anything between numbering and `RebuildTaskLists` can add or remove world nodes and so make the list stale.

A test should load worlds and compare the results with the old path. It should check every node's `index`, `NextRecorderId`, the recorder ids after the rebuild, and the two warning outcomes. It should cover duplicate and out-of-range stored ids, object nodes without logic, and an empty world.